The C++ sources for the connection-point code, the control object, its view/in-place code and the test helpers do not follow one consistent layout. Some one-line function bodies sit on a single line and some do not. Template headers are split inconsistently, trailing comments use two spaces, and some lines run longer than the rest of the code base allows. I want these files reformatted to a single agreed style, with no change in behaviour, so that later diffs show only real changes and an automatic format check can pass.

Right now this file defines the `SnapshotEnumerator` template in an anonymous namespace, followed by the `ConnectionPoint` members and `CreateConnectionPointEnumerator`. The layout varies. The template header is on its own line above the class. The destructor, `AddRef` and `Release` are written as one-liners. Closing-namespace comments have two spaces before `//`. The `CreateConnectionPointEnumerator` signature runs past the line width the rest of the project now uses. The sibling files have the same habits: `CastTo`, `ReleaseAndClear` and `Assign` headers, one-line `Freeze`/`Unfreeze`/`GetRect`/`ContextSensitiveHelp`, a member-initializer list with one entry per line, and a stray double blank line after an include.

The target style puts a template header on the same line as its declaration. Function bodies that are not empty get broken onto their own lines, but an empty body such as the `ConnectionPoint` constructor's `{}` stays attached. Initializer lists are packed as tightly as the width allows, and trailing comments get a single space. Long signatures and calls wrap with parameters aligned under the opening parenthesis. I am applying this mechanically across every affected file, including the header that declares `CreateConnectionPointEnumerator`. That keeps the declaration and the definition wrapped the same way.

I am not hand-editing only the lines that bother me. A partial cleanup would leave the mixed style in place and the format check would still fail. Formatting everything once, in a change that touches nothing else, keeps the history readable. I have to watch that no token changes. That means the `STDMETHODCALLTYPE` function-pointer parameter in `Draw`, the `FAILED(...) || !site` condition in `InPlaceActivate`, and the `reinterpret_cast` in `RebuildSymbol` must come out identical apart from whitespace. Comments, including the one on `m_refCount` in the test helper, must keep their text.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before. Running the formatter a second time should produce no further edits, which shows the style is stable.